When a hand limit sale holds the last shares of a stock and the user withdraws it, the returned shares should go back to the row that still has its tick and stop-loss. Today the row is wiped when the domestic listing shows nothing sellable, so a new row appears and the stop-loss does not sell the shares. Separately, the test broker peer should forget requests from an earlier walk when its book is reset.

Right now a listing records the sellable quantity and the numbers of the account's open sales of the stock at read time, taken from OpenOrders. The judge wipes a row's settings when the listing shows a quantity of 0 or less and no rules-made sale is open. A hand sale that holds the last share makes the domestic listing show 0 sellable, and only a hand sale is open, so the row is reset. The share that comes back on withdrawal then lands in a fresh row without its tick or stop-loss. The real question is whether the account still owns shares at the broker, whether or not they are sellable. So I want Listing to hold `held`, the account's full holding quantity, which counts shares in open sales. OpenOrders and the `open` vector can then go, and isHand no longer matters to this check. When the holding is 0 or less, `held` is 0.

ResetBook should also clear the peer's recorded HTTP requests, because one peer serves walk after walk, and its comment should say so. The test needs to pin down the case where a stop-loss sells the 6 free shares, the hand sale of 1 share is then withdrawn, and that share is sold under B's keys. At the end B should hold 0 and A's shares should be untouched.